Mirroring a symbol group reverses text one code point at a time, so anything a reader sees as a single character falls apart. A flag turns into two other letters, a family emoji loses its joiners, a skin tone drifts off its hand, and combining marks land on the wrong letter. Such characters should stay whole, with their code points in their original order, while the pairs are still exchanged around them. Text that fits the 8-bit Turkish character set, CR LF included, must still mirror character by character as it always has. The tests also need to expect Enter to press a focused button, the way Space does.

At present the mirror tests cover the exchanged pairs, emoji, and lone surrogates kept as they are. There is also a round-trip property: mirroring random text twice gives the text back. The generator, `randomText`, draws raw code points from a few ranges and joins them with `fromUcs4`. That only works while `mirrorGroup` reverses code points blindly. Once it keeps user-perceived characters whole, a random combining mark, joiner or prepended sign at an edge would cluster with a different neighbour after reversal. Mirroring twice would then no longer give back the original, and the property would fail for reasons that have nothing to do with a bug.

So the generator has to produce only material that keeps its boundaries in any order. I filter each single code point with a small predicate: mirroring "a", c, "b" must give "b", c, "a". That rejects anything that attaches to a neighbour. Hangul jamo and regional indicators have to be excluded explicitly. Each passes the test between two ASCII letters, but next to another of its kind it forms a syllable or a flag, and that would break the round trip. Using `mirrorGroup` inside the filter is slightly circular. That is acceptable, because the property being checked is only that mirroring twice is the identity. To make sure multi-code-point clusters are still exercised, one position in five draws from a fixed list instead: a flag, a ZWJ family, a skin-toned thumb, letters with one or two marks, and an enclosing circle on a parenthesis.

The data-driven cases pin the new behaviour exactly. They cover a flag next to a parenthesis, two flags side by side (the indicators must pair correctly, not shift by one), and flags after an emoji. They also cover a family with a letter, skin-toned hands, stacked marks, and a mark on an exchanged letter: "k" with a dot must become "m" with the same dot, so the exchange applies to the base inside the cluster. A Tamil conjunct must stay whole, and the Indic letter cases guard against a boundary being misplaced before an emoji or a family.

The awkward edge is CR LF. Unicode treats it as one grapheme cluster, but the old behaviour reversed it to LF CR, and nothing in the 8-bit set should change. The rule I am testing is that text the Turkish 8-bit character set can hold mirrors exactly as before. I add an explicit CR LF row and a broader randomized test over that repertoire: tab, CR, LF, printable ASCII, the 0x80–0x9F Windows punctuation, the Latin-1 upper half, and the six Turkish letters. Each run builds the expected string by prepending each character with its pair exchanged: the parentheses, k/m, and ‰/‹. A fixed seed keeps it reproducible.

Separately, buttons are now to answer Enter when focused, as Space does, while still not being default buttons. The test that pressed Return, Enter and Escape on every focusable control and expected the dialog to stay open no longer holds for buttons. For a button target I send only Escape. For the fields I keep all three keys. The test name now says "in fields", and the matching test in the sibling dialog gets the same treatment.

Still to check is whether other tests in this file press Enter on a focused button and expect nothing to happen. Those would probably need the same adjustment.